The main window is an empty shell: a fixed title "TORVEX 2012" over a blank multi-document area. There are no menus, no tool bar and no status bar, no project is loaded at start, and nothing opens a data file. A file named on the command line or dropped on the window is ignored, and recent files and the chosen text editor are forgotten between runs. The window should host the workspace and the result graphs. It should offer the full menu set and tool bar, show the current stage, and open data files from all these routes. Its caption should name the open file.

Today the main window class does almost nothing. Its constructor creates the desk, sets a fixed title and a size of 1024 by 720, and that is all. It has no project, no graphs, no menus, and no place to keep settings. Every later feature needs somewhere to live and a way to reach the project: the input dialogs, the table editors, the stage controls and the graph windows. So the window has to become the owner of the workspace and the result graphs. It exposes them through plain accessors, Workspace() and Graphs(), so child windows can find them from the form.

The class is going to be large, with dozens of menu handlers, drop-down rules and settings code. I will split its implementation across four source files and keep this one header as the map. The header comment says which file holds what: life of the window in MainWindow.cpp, menu building in MainMenus.cpp, enabling rules in MenuRules.cpp and command handlers in MainCommands.cpp. One class per window keeps the slot connections simple. The other option is a separate controller object for the commands, but that would just forward every call and double the surface. Commands whose windows or runs do not exist yet, such as saving, graph windows and help, get empty handlers for now. The menus can then be wired completely today.

For lookups I want Action(name) and Menu(name) by component name rather than dozens of member pointers. The rules code and tests can then address items the way the menu was designed. The recent-file list goes into a TRecentFiles member, and prevFileItems_ holds the menu actions that display it. The Window menu lists open children up to kWindowListSize (50), and listedWindows_ holds QPointer entries. A child closed while the list is stale then reads as null instead of dangling. Single-instance children follow the same idea: a QHash of name to QPointer<QMdiSubWindow>. A child "exists" while its window does, and ShowSingleChild either creates it or restores it and brings it to the front. InsertChildMenu places a child's own menu as group 1, between Options (group 0) and Stage Construction (group 3).

File opening needs care. OpenFileName takes the dialog's filter index, or 0 to decide from the extension: ".txd" means 2, anything else 1. Recent files, dropped files and the command line all go through it. A failed read must not leave a half-loaded project, so ReadProject puts a default project in place first and only then shows the reader's message. After any replacement, RefreshAfterProjectChange updates the caption, the Data menu form, the stage controls and the result buttons. OpenCommandLine takes the arguments without the program name, and the program entry will call it before showing the form.

Teardown is the subtle edge. The workspace holds callbacks into the form (closing children, status text, information boxes). Child windows also show tables and graphs that are members of the form. So the destructor clears those callbacks and deletes the children outright while the tables and graphs still exist. Deferred deletion after close would run too late. closeEvent will ask to save a modified project through QuerySaveChanges, and drag-and-drop has to be accepted on the form.

The existing window test expects the bare title. With a default project loaded at start-up, the caption will name the file. The test should pin "TORVEX 2012.4.2 - NewWall.tx4d" and keep checking that the Desk is the central widget. Later tests should cover extension-based kind selection and a failed open leaving a default project. They should also check that a second request for a single child reuses the open one.